The console's job-running code pulls in the whole encryption job, even though the stub only decrypts. As a result, the stub links encryption code it never uses. Console encryption should live in an object of its own so that the decrypt-only stub links none of it. Decryption and encryption should otherwise behave exactly as they do now.

Today one console source defines both runConsoleEncryption and runConsoleDecryption. It includes jobs/encryption_job.h, and it keeps startConsoleJob and endConsoleJob in an anonymous namespace. Any binary that needs console decryption, the stub included, therefore links the encryption path as well. I want to move runConsoleEncryption into its own source file, console_encryption.cpp. That file then needs the shared start and end steps: startConsoleJob sets jobRunning and the progress bar, and endConsoleJob shows the closing message if there is one. I'm taking both out of the anonymous namespace and declaring them in this header. This header then needs <optional>, platform/job_context.h and platform/window_ops.h for JobContext, ui::Page and std::optional. The alternative is to duplicate the helpers in the new file, but that lets the two copies drift apart.

I also have to drop the encryption_job.h include from the decryption source and make sure the build links console_encryption.cpp only into the binaries that encrypt. Which targets those are still needs a look. A build-level check should pin down that the stub has no encryption symbols. A behavioural test should confirm both runs still reset the job state and show the closing message.